Record field constants are untyped today. A field from one record layout, such as the user index's handle, can be passed with a record of another layout, and it compiles and then reads the wrong bytes. Such mismatches should be compile errors. Code outside the file also needs one shared way to get the handle index file's path.

Right now HandleIndexRecord is just Record<82>, and kHandle and kUserNumber are a plain TextField and Int16Field. Nothing links them to this layout. Any Record<82>, or any helper that takes a field with some record, accepts them silently. I'll make each record a distinct type by adding a per-record tag to Record. I'll also parameterise the field types by the record they belong to, so TextField<HandleIndexRecord> only works with a HandleIndexRecord. Tagging only by size wouldn't work, because two layouts could have the same size. The tag struct only needs a forward declaration, so this costs nothing at runtime. The same treatment has to go on the user, message header, main config and sys paths records. DirPath then takes TextField<SysPathsRecord>, and ScanRecordsOrFail is probably templated on the record type now instead of the size.

The file name "USERFILE.IDX" currently sits in an anonymous namespace in the .cpp. I'll expose HandleIndexFile(paths), which builds <DataDir>\USERFILE.IDX, so FindHandle and other callers build the path the same way. Tests should check that the path comes out identical and that FindHandle behaves the same. It's also worth a compile-fail check, if the project has one, showing that a mismatched field is rejected.